The door board shows admissions and sales per ticket type, each desk's last hour and the refusals, but nothing about check-in lists. When an event runs its desks on lists, the staff cannot see per list how many entered, exited, re-entered and are inside now, or why readings were refused. The board needs to show this for each list and for all desks together. A database with no lists must keep the board exactly as it is today.

Today the board view in this header has tables for sales, desks and refusals, plus the admissions chart, and CtrUpdated fills them from the controller's TBoardFigures. The figures hold no per-list data for the view to show. On the reading side, the sales query needs EVE_ID so each list's scope can be summed per event and ticket type. I'd have TBoardFigures build the rows through a Lists() call. That way the view only displays them, which matches the split the class comment describes: the controller reads, the window shows.

In the header I add ShowLists, a GrpListas group and a TblListas table, and I update the class comment. The group starts hidden, and ShowLists sets its visibility from whether any lists exist, so a database without lists looks unchanged. An inactive list is marked "desativada". The "Todas as mesas" row, with LisId 0, is set in bold. Each row's reasons column reads best left-aligned. Tests should pin down that the group is hidden when there are no lists, the per-list rows, and the bold total row.